When the viewer repaints only part of the window, some text goes missing. A list marker set in a font larger than its line, or a superscript or subscript pushed past the top or bottom of its block, can paint rows outside the block's painted height. A repaint strip that covers only those rows skips the block, so the marker or raised and lowered glyphs are left out or stay stale until a full repaint. Partial repaints should draw everything that reaches into the clip, including inside table cells and tables, without giving up the early skip of blocks that are fully off-screen.

Today `TSection::Draw` skips the whole section when its window top is below `clip.bottom()` or when top plus `PaintHeight` is at or above `clip.top()`. That assumes nothing the section draws leaves the band from `BlockTop` to `BlockTop + PaintHeight`. That is false in two cases. An ordered marker is measured from `MarkerFont`, and a bullet is centred on the line, so either can stand taller than the line box. `drawRun` also moves superscripts up by a third of the font height and subscripts down by half the descent plus one, which can put glyphs outside the block. A clip that covers only those overhanging rows drops the section before it draws anything.

The fix is for each section to record how far its painting can reach above and below its block, and for the early-out test to use that. The fields `PaintAbove` and `PaintBelow`, and the `paintMeets` test, belong on `TSectionBase`. That way tables and cells can add up their children's reach: a cell gets a `rise` per block next to its existing `reach` and a paint range, a row gets a paint range, and a table works out its own above and below from its caption and rows. In this file I need `notePaintReach` for `TSection`, and `Draw` switches to `paintMeets`. I still need to check that `TSection`'s layout calls `notePaintReach` once lines and `PaintHeight` are final.

`notePaintReach` should walk the lines the same way a paint walks them. It advances `y` by `TextHeight + SpaceAbove`, takes the baseline as `y - Descent`, and then adds `SpaceBelow`. That keeps the rows it predicts in step with the rows `Draw` actually uses. For glyphs, it visits each font run that touches the line, starting from `getFontObjAt(line.FirstChar, ...)`, and widens the range by the run's ascent and descent around its shifted baseline. To make sure the shift matches `drawRun` exactly, I'm moving that computation into a shared `scriptShift`. The marker only counts on the first line that has characters, matching how `Draw` places one marker per section. A new `markerRows` gives its rows: the marker font's ascent and descent for ordered lists, the few rows around the line centre for bullets, and nothing otherwise, which includes an ordered section that is not a `TOListItem`.

I considered reusing `lineRows`, but it is deliberately generous. It pads a full `TextHeight` on each side for accents and the like. That is fine for deciding which lines to draw inside a section, but as a section's reach it would make every block overlap its neighbours by a line and weaken the cell's indexed skip. So I'm splitting out `objectRows`, which covers the line box plus the images and controls it covers with no padding. `lineRows` then becomes `objectRows` widened by the old margin, so its own result does not change. `notePaintReach` builds on `objectRows` and adds only the glyph and marker rows it can actually measure.

On edge cases, the sums use `int64_t` and both results are capped at `kMaxExtent`. Because `top` starts at `BlockTop` and `bottom` starts at `BlockTop + PaintHeight`, neither value can go negative. A line with no height skips the run walk. Failed blocks and failed tables must reset both values to zero so they never claim rows they do not paint. The cell's indexed draw can no longer assume that once one block starts below the clip, all later ones do. That is why the rise values take a suffix minimum.

Tests should cover several cases. First, an ordered item whose marker font is taller than its text, repainted with a clip covering only the rows above `BlockTop`, must still draw the marker. Second, a superscript on a first line and a subscript on a last line must get the same treatment. Third, those sections nested in a table cell and in a caption must repaint correctly. Finally, a section with none of these overhangs should keep `PaintAbove` and `PaintBelow` at zero, so culling stays as tight as before.